Reading a DXF with paper-space viewport mapping turned on can run for hours when a file has very many viewports over a large model space. The read should stop mapping further viewports after a bounded amount of model-space scanning, so that such files load in reasonable time.

Today AddPortGroup scales each viewport and calls CopyGroupInRect over the whole model-space block, once per viewport. The only limit is CopyBudget, which counts bytes of the copies that are actually kept. A viewport whose window catches little still scans every model record, so many viewports over a big model cost viewports times model size in time while using almost no copy budget. That is why CopyBudget is the wrong place for the limit. I will add a separate PortScanBudget to TDxfFile, defaulting to a new constant. I will also add DxfGroupRecords, which counts entities, spline points and member groups, recursing into nested groups. Before copying, AddPortGroup charges the model's record count against the budget. If the count exceeds what is left, it sets the budget to zero, so later viewports return at once without counting again. Viewports with a zero scale return first and are charged nothing.

A test should use a model of five records (two lines, a circle, and a placed part holding one line), ten viewports and a budget of 12. Two port groups fit, using 10. The third needs 5 but only 2 remain, so mapping stops there. All ten viewports must still be recorded, with exactly two groups.